Several lines in the test helper that runs a private D-Bus session bus and a fake notifications service are wider than the column width the rest of the code now uses. The alerts and notifier sources around it are being brought to that width too. This file should match, so the formatter reports nothing and later edits produce clean, reviewable diffs. Behaviour must not change.

This helper does three things. PrivateSessionBus starts dbus-daemon with the arguments --session, --nofork, --nopidfile and --print-address=1, then waits for the address line. InstallPrivateSessionBus registers a PrivateBusEnvironment as a gtest global environment. NotificationsAdaptor::Notify records each incoming notification as a ReceivedNotification. Three lines run past the width the project now wraps at: the argument list, the static_cast return, and the tail of the Notify signature. Nothing in the logic is wrong. The problem is only layout, probably produced by a formatter set to a wider limit.

I will rewrap these lines and not touch the code itself. I could widen the limit or exclude test helpers, but that would leave this file out of step with the alerts window, MainAlerts and DesktopNotifier, which are being wrapped the same way. Two things need care. The daemon arguments must keep their exact order and spelling. The Notify parameter list must stay identical, unnamed parameters included, so it still matches the adaptor declaration. No new test is needed. The existing DesktopNotifier and MainAlerts tests that use this bus should behave exactly as before, and a formatter run over the file should leave it unchanged.